The script interpreter spends too much time on the plain parts of a script. Every instruction costs a branch through a compare tree, because opcodes are sparse 16-bit numbers. Every line mark makes an out-of-line call. Every read or write of an eternal, global or thread variable searches its table, and thread variables ignore the slot hint that the code already carries. I want common statements to run noticeably faster with no change in behaviour. Each thread must still reach only its own variables, and a variable that holds a string or other block must still be released properly when overwritten.

Today thread_execute reads a 16-bit opcode and switches on it. The opcodes it handles inline are scattered across the 16-bit range, so the compiler builds a compare tree instead of one indexed jump. All handlers also share a single dispatch point, which the branch predictor handles poorly. I want one jump per instruction, and I want each handler to end in its own copy of that jump so that each instruction's successor is predicted on its own. A jump table indexed directly by the raw opcode would be far too large. So I give each inline opcode a small slot number from 1 upward, built at compile time from one list of the inline opcodes. Every other word maps to slot 0, the out-of-line path through op_other. An opcode at or above the table size also goes to slot 0. Computed goto through a handler array gives the per-handler dispatch. That is a GCC/Clang extension, which I accept here. A static_assert ties the handler array's length to the opcode list, so the two cannot drift apart. OP_ASSIGN + OP_POPPED needs its own label. Handlers that share code still test op, and NEXT keeps op current.

Line marks run on every statement, so op_line becomes inline and takes the thread and frame directly. When the frame has already resolved its mark object, I read the readmarks from it and skip frame_readmarks. readmark_test_and_set moves into its header as an inline function. The debugger hook leaves op_line and moves into the loop behind an unlikely branch. Only that branch reloads state with RESUME, because the hook may change it. f->code still has to be set before op_line runs, since the read-mark lookup and the debugger both look at it.

For table variables, the operand already carries a slot hint at VAR_HINT_OFFSET. I only trust the hint when the slot is below the table's count and the cell's hash matches the hash in the operand. Anything else returns null and drops to the full op_load or op_assign path, which also mends the hint. The load fast path takes int variables in scopes below SCOPE_LOCAL whose cell is an int. The assign fast path needs an int on top of the stack and a target cell that is not a block type. If a global has become a string, the full path therefore releases and replaces it rather than overwriting the cell in place. The new cell keeps the variable's hash and scope. A plain assign writes those back onto the stack value, and the popped form drops it.

Thread variables need care, because one code block runs on many threads whose tables hold the same names at different slots. A hint written while running one thread will point into the wrong slot on another. The hash check is what keeps the other thread away from those cells. On a mismatch the lookup falls through, and the hint is rewritten for the current thread. For this to help thread scope at all, var_find and var_assign have to use table_find_hinted and write the hint when appending, the same way the eternal and global tables already do.

Calls between objects check jump targets through code_target_valid, which remembers only the last block found. Widening that memory to a few recent blocks, each with its object, keeps calls across a handful of objects away from walking the object list.

Tests should run one block on two threads whose thread variables sit at different slots. They should check that each thread reads and writes its own values and that a padding variable stays untouched. They should also turn a global into a string and check that running the code makes it an int again. A separate test should load more objects than the block cache holds, one of them with retired code, visit them out of order, and check that each address finds its own object and its own jump bounds.